Pictures of a document being opened should come from the set decoded together for that document. Today an image finds that set only through its owner view, via a view-service hook and a pointer the view holds while opening. An image whose view is missing, or not the one being set up, decodes its picture again on its own.

Right now `TImage::AttachImageBuffer` calls `TakeStartedPicture` with `GetViewPictureBatch(owner)`. That function goes through the `pictureBatch` entry in `TShapeViewServices`, which reaches `TClient::GetPictureBatch`, which returns `m_pictureBatch` as set by `SetPictureBatch`. The batch belongs to the document being read, yet it is found through whichever view owns the image, and that view has to be set up at the right moment. The reader already knows its batch. I will have it pass the batch along. `LoadFile` and `AttachImageBuffer` each get a batch parameter that defaults to nullptr, so Change File and the other callers still load alone. `ID_UPDATE_FIELDS` takes the batch from the message's data. With that in place, the service entry, `GetViewPictureBatch`, and the view's get, set and member all go.

The risk is that `static_cast` on data. Every place that sends `ID_UPDATE_FIELDS` probably needs a look, to make sure each one passes either the batch or null and never some other pointer. The document reader has to send its batch where it used to set the view's pointer. A test should open a document with several pictures and check that they are taken from the batch. The program tests should count only the log written by the copy they started, so a paint logged by an earlier copy is not taken for this one's.